The CSS checker flags valid declarations such as `width: calc(100% - 2em)` or `margin: clamp(1rem, 2vw, 3rem)` as errors. For properties that take a simple value, calc(), min(), max() and clamp() should be accepted, so that ordinary modern stylesheets no longer produce false errors.

In `KELCSSPropertySimpleValueDefinition::validateParsedValues`, a value is either recognised as an `attr()` function and sent to `validateAttrFunction`, or handed to `validateParsedValue`. That last call checks the value against the property's expected type. A math function is a Function value, not a length or number, so it probably fails that check even though the browser computes a value of the right type when the page is shown. I am adding a branch before the generic fallback. It applies when the definition reports `acceptsMathFunctions()`, the value is of type `KELParsedCSSValue::Function`, and `KELCSSSpec::sharedInstance().isMathFunction(value->name())` says the name is a math function. I gate on `acceptsMathFunctions()` so that properties whose values can never be numeric still reject these functions.

I am not evaluating the expression. That would mean a full calc grammar, with unit compatibility and operator precedence. The only check is for an empty argument list, such as `calc()`, which gets the error "Invalid Function Value" with the message "The function %1() needs an expression." I still need to confirm that `acceptsMathFunctions()` and `isMathFunction` exist and are set correctly for each property definition. Tests should show that `calc(100% - 2em)` passes on a length property, that `calc()` produces the error, that a property which does not accept math functions still rejects `calc(...)`, and that `attr()` handling stays as it is.